A database shortcut file placed beside its database can only name its structure and other files by absolute "file" URLs, so a folder holding a shortcut and its database breaks once it is moved or copied elsewhere. Keys written by hand as relative references, such as "Contacts.q7base/Contacts.Q7B" or "../My%20Base.Q7B", should resolve against the shortcut file's own folder. Remote or otherwise unusable references should leave the file unset. When the parameters are saved again, each file should still be written as an absolute file URL.

Today the shortcut loader reads each file key from the bag with only the key in hand. It never learns where the shortcut itself lives, so a relative key probably cannot mean anything and the file stays unset. Both places that load a shortcut, CreateFromFile and GetStartupParametersForFilePath, call LoadFromBag with the bag alone. The fix starts there: LoadFromBag takes the shortcut's path as an optional extra argument, and both callers pass it.

The key reader keeps accepting file URLs. Anything else it treats as an RFC 3986 relative reference. The reference is refused if it carries a scheme, begins with "//", or contains a query or fragment. Otherwise its segments are applied to the shortcut's folder, or to the root when the reference starts with "/". A "." is dropped, and a ".." pops a segment but never goes above the root. Each segment is then percent-decoded. I could route this through the URL class, but I want exact control over what gets refused and over the clamp at the root, and whether that class resolves relative references this way still needs a look.

The edge cases I have to get right are these. A broken or truncated escape fails. An escape that decodes to "/" or to a zero byte fails, because it would smuggle in a separator. A trailing slash, or a final "." or "..", names a folder rather than a file, so it fails. A "file" URL naming a host other than localhost, and any http URL, leaves the key unset.

The test should write a shortcut into a "Links" subfolder for each case and check the resolved path exactly: plain, dotted and escaped references, excess ".." stopping at "/", absolute paths, and file URLs with an empty host and with localhost. The refused forms must all give a null structure file. For each resolved case, SaveToBag must write "structure_file" starting with "file:///", so a relative key read from disk is written back as absolute.